The per-size benchmark that compares thumbnail runs over 200, 800 and 2,000 files gives ratios that cannot be trusted. Each size currently gets one timed run per round, so a 200-file run covers a tenth of the wall time a 2,000-file run does and is far more exposed to a busy machine. Whether a run reuses pages the previous run had already faulted in also depends on what the allocator kept, and that differs between sizes. The benchmark should time every size over a comparable stretch, have each run pay for its own fresh pages the same way, and report per-file figures that can be compared.

Today BehyPodleVelikosti does `kol` rounds. In each round it runs each of 200, 800 and 2,000 files once, in turns. Before each run it resets `h.zaznamy`, calls `malloc_trim(0)`, builds new records and times `SpustVytvareniNahledu`. It then stores the total time in `cas[k]` and the fresh minor faults per file in `stranek[k]`. After all rounds it divides the median time by the size to get ms per file and prints the 2,000-over-200 ratio against the goal of 1.2. There are two weak points. A 200-file run is short, so one scheduler hiccup or neighbour's burst moves its time a lot, and the ratio inherits that noise. The other is that `malloc_trim` does not decide what happens on its own. Whether freed record memory goes back to the system or stays in the heap depends on the allocator's dynamic mmap threshold, which moves with what was freed before. In practice a 200-file run can land on pages the previous records left faulted in, while an 800-file run does not, so the sizes are not paying for the same work.

For the timing problem, each size in a round should cover roughly the same number of files: 2,000. The number of runs is a ceiling division, `(velikosti[N-1] + n - 1) / n`. That gives 10 runs of 200, 3 of 800 and 1 of 2,000, so 800 covers 2,400 files. That is fine because I will normalise per file. Per round I sum the time and the fresh pages over the runs and divide by `behu * n`. The median is then taken over the rounds' per-file values, not over raw run times. The ratio should be the median per-file figure at 2,000 over the median at 200. The arrays become `naSoubor` and `stranek`, each with one entry per round, and the printout drops the total milliseconds, which no longer means a single run. Records are still rebuilt for every run, and the missing-thumbnail check stays inside the inner loop so that every run is checked.

For the page problem I could keep trying to trim. But trimming only releases what the heap chooses to give back. It does nothing about the threshold drift that decides whether a record's sample and bitmap blocks are mmapped at all. Fixing the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the top of main is more direct. A record keeps samples of 400·266·2 bytes and a bitmap of 400·266·4 bytes, both well above 128 KiB. They are therefore always mapped and unmapped individually, every run faults in its own pages, and the `malloc_trim` call becomes pointless and can go. Setting the threshold also freezes the dynamic adjustment, which is what we want. That mirrors a viewer that has not yet freed a big block. The mallopt must run before any allocations the benchmark depends on, and it changes the earlier parts of main too. That is acceptable, though their figures may shift and are worth a glance.

The function's header comment needs rewriting. It should describe the rounds, the run counts per size and the reason, and point to main for the page behaviour instead of to the trim.

With ten runs of 200 plus three of 800 plus one of 2,000 per round, a round now does about 6,400 files instead of 3,000. The call in main should drop from 5 rounds to 3 to keep the total time reasonable. Three rounds still give a median.

To check the result, the fresh pages per file should now come out about the same for all three sizes, close to the printed samples-plus-bitmap page count. Ratios across repeated invocations should vary much less than before. The missing-thumbnail check must still fail the program when any record's `Velikost` is not 400·266.